When a form or container is shown or hidden, the controls nested inside it never find out that their own showing state has changed. A control that runs a timer while on screen, such as a marquee animation, keeps running or never starts. Descendants should be told whenever an ancestor's visibility changes.

Today, the CM_VISIBLECHANGED handler in TWinControl::WndProc shows or hides its own window, or creates the handle if it has none and is becoming visible under a parent that already has one. Then it returns. Children only see their own CM_VISIBLECHANGED, so a control deep in the tree cannot tell that it just went off screen because a parent panel or form was hidden. The form's ShowingChanged has the same gap. A marquee that ties its animation timer to being on screen needs that signal.

I will add NotifyShowingChanged, which sends CM_SHOWINGCHANGED to every child and recurses into windowed children. Broadcast would only reach one level. The recursion walks a copy of controls_, because a handler might reparent or free a child partway through. I will call it at the end of the CM_VISIBLECHANGED handling and from TCustomForm::ShowingChanged. A test should hide a form or panel and check that a grandchild receives CM_SHOWINGCHANGED.